The folder controller class is too large. It owns the tags for its action sheets, alerts and prompts, the edit-action codes, the marked-resource state and the listing model, and all of these live on a single class. The commands already run through a separate commands object, so the dialogs they raise should be named there too. The move/copy tests need to follow that split.

At present the move/copy tests check the tags of the overwrite and move-to-cloud sheets against VKFolderController::Sheet values. The flow starts through controller->commands() or the screen's move/copy helpers, and the sheet buttons are answered through commands().clickedButton. So the sheet enum belongs with the commands, and the controller only hosts the command. I am moving Sheet, and alongside it Alert, Prompt and EditAction, into VKFolderCommands. The tests should then name VKFolderCommands::Sheet::Overwrite and MoveToCloud.

I could keep aliases on the controller so the old spellings still compile. I'd rather not, because that leaves two names for the same tag. The change itself is only a rename. The titles, the button order and the destructive and cancel indexes should stay exactly as they are, and the tests pin them down that way. The tag values also have to stay the same after the move, so vkTag comparisons keep passing. The other test files change in the same way. Their marked-resource and model-build calls now go through editing() and listing().